Removing an entry from a zip archive in place only handles one name at a time. Commit for a change that deleted several entries needs to cut all their bytes out of the archive in one pass, once they have left the directory. The listed entries must still point at their data afterwards.

Today the header offers only RemoveZipEntry, which removes a name that is still in the directory. With transactions, a change drops deleted entries from the directory first and only cuts their bytes out at Commit, as its own step. By then the records are gone from the zip, so the cutting step has to be handed those old records. Calling a per-name removal for each one would move the later data once per entry and rewrite offsets each time. So I am declaring CutZipEntries, which takes AZip and a vector of the removed TZipHeader records, hence the vector include. Each removed entry's span runs to the next local header of any entry, listed or removed, or to the end of the data. The later bytes move down piece by piece, and the listed offsets are updated only once every piece is in place.

One edge case needs care: a removed record whose offset matches a listed entry's cuts nothing, because those bytes are still in use. Tests should cover several removed entries next to each other and spread out. They should also cover a removed entry that comes last, and one that shares an offset with a listed entry. After each cut the remaining entries should read back intact.